When no image or companion viewer is installed, or a viewer fails to come up, a download keeps trying to start it or gives up on it for good. Each new download run should look for the viewers again once. Within a run there should be no repeated forks or waits.

Today AnnouncePreview and NotifyCompanionViewer each keep a function-local static TStartGate. Once a start fails, the gate stays closed for the whole life of the program, so a later download run never retries a viewer the user may have installed or fixed in the meantime. Each viewer module is moving its gate to a shared accessor and exposing a reset, and StartImageViewer now reports whether a viewer is listening or was started. My part is in RunDownload in TfrmYahooMain. It reopens both gates before the run begins, so a fresh run counts as a new attempt. The reset must come before progress->StartWorker() starts the run. I reset both gates every time, including for Messages, because the companion viewer may still be notified during that run.

Resetting from the run entry point fits better than a timeout on the gate. A run is the unit the user thinks in, and a timeout would still allow a slow wait in the middle of a run. The tests reset in SetUp for the same reason. At this level, the thing to pin down is that a second run after a failed start tries again. The module tests already cover that a reset reaches a viewer that is listening by then.